Saving a preset whose state is very large can report success even though the written file is bigger than the preset reader accepts. The preset then never loads again. A save should refuse such a document: report failure with the usual "cannot serialise" result, leave any existing file with that name untouched, and leave no temporary file behind. A document exactly at the reader's size limit must still save and load.

Today writePresetFileAtomically builds the XML and hands writeThroughTemporary a callback that streams xml->writeTo straight into the temporary file and always returns true. Nothing compares the output size against what the reader enforces, Lumbrex::xml::presetFileLimits.maxBytes. So an oversized document is written, moved into place, and reported as code 0, and loading it later fails. I want to serialise into a MemoryOutputStream first, so I know the exact byte count before touching the disk. If the count exceeds maxBytes, I return code 7 with PresetSaveMessages::cannotSerialise, the same result as a null XML. Then the callback just writes the buffered bytes and returns the stream's result. Checking the size inside the callback would leave a half-written temporary file to clean up, and it would depend on how the write helper handles a false return. Checking before any file exists avoids both. The comparison must be strictly greater, so a document of exactly maxBytes still saves. The header comment should mention the new reason for code 7.

The test should pin the boundary. I save once with a string pad property on the live state to measure the overhead. Then I grow the pad to reach exactly maxBytes and confirm the saved file has that size and loadPresetFile accepts it. One more byte must give code 7 with the cannotSerialise message and an empty id and path. The previous file's contents must be unchanged, and the user folder must hold only Big.qel, with no temporary file left.